Running with --screenshots on a machine with no adapter hangs for a whole minute waiting for a full refresh that never comes, and a bad registry aborts the run. Unattended runs should take the pictures promptly, report what is missing on stderr, and exit.

Today CScreenshots waits for the main window's first full refresh after set-up, falling back to a timeout of 60000 ms when none arrives. Without an adapter that refresh never happens, so every adapterless run sits out the full minute. I want the pages captured at once in that case. The timeout remains only for a refresh that goes missing for some other reason, such as the adapter going away or no polling thread, and I am lowering its default to 10000. The header comment and the timeout comment need rewording to match, and the --help text should say "not without an adapter; at most 10 seconds".

Around this, main should stop failing on a registry it cannot open. It should report the failure once and carry on without profiles. Under --screenshots, message boxes need to go to stderr as if answered OK, since nobody is there to close them. A test should start kestrow with no adapter and a garbage registry file. It should check exit code 0, that profiles.png exists, and that stderr contains "no adapter found" and the registry error text.